Applying an interval edit currently needs the whole history held as one string of bytes, even though an edit touches only a few lines. Large histories should be editable, undoable and redoable without first loading and copying all of their bytes into memory.

Right now ApplyEventReplacement and ApplyAndJournal take an optional const std::string* current, which is the history's raw text the plan was made on. Downstream, PlanPieces and the LastLine helper read straight from that string's data. Elsewhere the plan builder and the history class are moving so that callers hold a CHistoryText. That class reads bytes on demand through Bytes(from, n, out) and can list intervals by user and time range, so nothing requires the full text in memory. Keeping a std::string parameter here would push every caller to build the whole text just to pass it along, and that undoes the point of the move. So both declarations should take const CHistoryText* current, still defaulting to nullptr. I also need to forward-declare CHistoryText, and I want to reword the comment so it says "the history the plan was made on, when the caller has it open" rather than "bytes".

The return codes 0, -1, -2 and -3 keep their meaning. There is one new failure path. When Bytes fails inside LastLine, it returns an empty string, and I should check how the caller treats that. Every call site that passes a string now has to pass the open history object, and those still need a look. For tests, I want to cover these cases. Applying with a CHistoryText gives the same file and table as before. A plan that no longer fits returns -1 and leaves everything unchanged. The last-line lookup is still correct when the final piece is an added line and when it spans chunk boundaries.